The metafile tests each build their own test bytes and load them by hand. Each one makes a stream, makes an empty graphic and loads it. Each also has its own little DIB writer. The clipboard, GIF and BLZ tests keep their own near-copies of the same kind of code. I want one shared set of hand-made-file builders and loaders used by all of these tests.

The RestoreDC, empty-polygon and clip-region tests are three near-identical fill tests. They should become one table of named cases that can tell red, blue and white apart.

The metafile test file repeats the same three steps several times. It declares a TMetafile, wraps the bytes in a TReadOnlyMemoryStream and calls LoadFromStream. This happens in DrawsShapesTextAndBitmapsWhereTheyBelong and in the Drawn helper. DibPixelsStartAfterTheHeaderTableAndMasks has its own lambda that writes a 40-byte or 12-byte header field by field. The clipboard test has its own Dib writer and ClipboardFile. The GIF test has GifParts, Build and Load. The BLZ test has Loaded, Noise and PlainOf. They all solve the same problem in slightly different ways. I am moving these into one shared header of hand-made builders. That header provides a templated loader, a DIB builder driven by a spec, the clipboard and GIF file builders, and a writer that gives back saved bytes. Each test file then includes it and drops its private copy.

For the DIB builder I want a spec struct with designated initialisers, not positional arguments. The clipboard test used a 2×1 picture with 8 bytes after the header. The metafile test needs 1×1 pixels with the tail supplied by the caller, sometimes with a 12-byte core header or a colour count. A struct with defaults handles all of this. The common case stays short, as in Dib({.after = 8}), and the metafile cases spell out only what differs: headerSize, bpp, colorsUsed, width, height and after = 0. The defaults are probably a 40-byte header at 24 bits. The 1×1 cases must then produce the same bytes the old lambda did, so the expected blue, red and lime pixels still hold.

The three fill tests share one shape. Each selects a brush and the null pen and plays some records, then draws a rectangle (record 43) over the whole picture and reads pixels. I am folding them into one test, RestoreDcEmptyPolygonsAndClipRegionsBeforeAFill. A common opening creates red brush 1, selects it and selects the null pen. After that come the records for each case, then the fill.

The restore cases create blue brush 2, save, select it and then call RestoreDC(which). The clip cases first COPY a region of 0..60, then apply a second region or an exclude or intersect rectangle. Only the clip cases need that first region. The empty polygon is simply a case with one record.

Each case checks x = 20, 50 and 80. The old clip test knew only red or not red, so it could not check that a refused RestoreDC leaves blue. The new test maps each pixel to R, B or -, and the restore cases expect "BBB" or "RRR".

Each case now has a name. The old failure message printed the record type and params[1]. For the exclude and intersect rectangles, params[1] is just a coordinate, so it told me little. While doing this I am also rendering once per case. The old clip loop called Drawn(file) three times per case, once for each x.

The order of records changes for the clip cases. The brush is now selected before the clip regions, where before it was selected after them. Brush selection and clipping are independent, so the expected strings should not change. The thing to check is that every old expectation carries over unchanged. That means AND "-R-", OR "RRR", DIFF "R--", COPY "-RR", COPY of no region "RRR", exclude "R--" and intersect "-R-". For RestoreDC, -1 and 1 give red, while 0, 2 and -2 stay blue. The empty polygon list must still let the fill show red.